The vocabulary manager still does some of its file work on the GUI thread. Creating the vocabulary folder runs there, and so does lock-needing upkeep (the migration, re-creating a deleted main file) whenever the lock happens to be free. Reloads after the runtime changes the file probably also run there. A slow disk can therefore still freeze the window. The manager also keeps its own thread pool and its own stop flag for lock waits, while the configuration and telemetry code keep theirs, so each behaves differently at quit. All vocabulary file work should run off the GUI thread, in call order, with the same quit rule as the rest of the app.

Today VocabularyManager owns a one-thread QThreadPool, m_fileQueue, and a shared atomic, m_stopLockWaits, that ends the worker's waits for another process's lock when the manager goes. The first read and locked edits go to that pool. runUpkeepUnderLock is a split path: when the lock is free it runs the body at once on the calling thread and returns true, and otherwise it defers to the worker. So the migration and recreateMissingMainFile can touch the disk on the GUI thread. reloadFromDisk exists as a separate step and probably reads synchronously. The header comment admits that only "the first read and the locked file work" are off the GUI thread.

The configuration manager and telemetry now move to FileWorkers of their own. It is a single thread draining named jobs in order, with a HandBack that queues results to the owner only while the owner lives, and a bounded quit. I want the vocabulary on a FileWorker of its own too. That removes m_fileQueue and m_stopLockWaits, because stopping and the quit bound become the worker's concern. It also lets the folder creation join the first read on the worker. I considered keeping runUpkeepUnderLock and just making its free-lock fast path go to the worker too. But that leaves two code paths with the same outcome. Instead recreateMissingMainFile takes an `after` callback that runs on this thread, and upkeepLockWait supplies the lock-wait settings, which are probably tied to the worker's stop flag.

Reloads move to the worker as well. That raises the question of a change arriving while a reload is in flight. I add m_reloading and m_reloadAgain. A change seen during a reload sets the second flag, and exactly one more reload follows when the first lands. Many quick changes then cost at most one extra read, not a queue of them. m_reloadAfterLoad keeps covering the window before the first read finishes. reloadFromDisk goes away, because the work splits into a worker part and a handed-back publish.

The edit body becomes a static saveEditUnderLock that takes the paths, the task, the known document and an outcome by reference. Being static, it cannot reach the manager's members from the worker thread by accident. The known-document state becomes KnownVocabularyDocument, forward-declared at namespace scope rather than nested and public, so the worker-side code can name it without a public section in the class. withVocabularyLock leaves the public interface. Callers should go through addWords and the other edits, which check input first. I move its contract (read under the lock, edit, save and publish before release, nothing written on error, `done` skipped when the context is gone) onto the edits' comment so it stays documented. Any outside caller of withVocabularyLock, tests included, needs a look and a switch to a named edit.

The order must stay the same as before. Edits and upkeep queue one after another on a single worker, so a re-creation and an edit cannot interleave under the lock. The destructor now relies on FileWorker's quit rule, and a handed-back publish after the manager is gone is dropped by HandBack. m_recreatingMainFile should still guard against posting two re-creations.

Tests should pin down four things. Folder creation and the first load finish without blocking the caller. Two changes during one reload give exactly one follow-up reload, and the published entries match the final file. A main file deleted while the lock is free is re-created by the worker, with `after` running on the GUI thread. Destroying the manager while another process holds the lock returns promptly and calls no completion.